The play mode and end-of-list action in the player state are bare 16-bit numbers. Each file keeps its own local constants, or comments like "1 // Repert", to say what they mean, and those copies can drift apart. Give these settings named, typed values shared across the project so comparisons and tests read by name.

Today the transport timer, on a stopped track, compares st.PlayTypeFlag against a file-local kRepertMode of 1. If it matches, it replays the current track, otherwise it moves to the next one. The MPRIS helpers repeat the same numbers in their own constant block, and the tests hard-code 0, 1 and 2 with comments. Nothing ties these copies together. Because the state fields are std::int16_t, any number compiles, including a play-mode value compared against an end-of-list field.

I'm making PlayerState hold a PlayMode and a ListEndAction from a shared header. Here I drop kRepertMode and compare against PlayMode::Repert, and the Repert-versus-Next behaviour stays the same. Other code also has to move to the enum types: the MPRIS PlayModes, ShuffleOn, the settings panel and probably config load/save, which likely still reads raw numbers and needs checking. Tests should assert the Repert replay on stop by name, and check that settings steps land on the expected enum values.